The traffic window can only cut each panel's received bytes into frames by its split rule (gap or delimiter) and judge them with a generic check. That works poorly for a known protocol such as Modbus RTU. The user has to guess a gap, and the rows say nothing about what the frames mean.

The window should let the user pick a protocol. The view should then show frames found by that protocol's own grammar, checked by its own check, with a decoded summary and the reply time of each answer. The choice should be kept in the settings.

While a protocol is chosen, the split and check controls should not appear usable. An export should contain every frame.

Today TrafficWindow::build reads the kept TrafficSettings only to set the model's check. The settings bar offers Split, Gap, Delimiter, Check, Panels and Follow. The model's columns stop at CheckColumn, and exportRows hands the model to exportCapture or exportTraffic as it stands. Nothing lets a user choose a protocol. The model now accepts one through setProtocol, which wraps the base source in a ProtocolSource and exposes the Decoded and Reply columns. So the window is what has to wire it up.

I will add a Protocol combo box to the bar, between Check and Panels. It is filled from kTrafficProtocols, using displayName as the caption and settingName as the data, the same way the check combo uses frameCheckName. Some protocols in the list may have no framer in this build. I would rather show those than hide them, so the list is the same everywhere. I disable the item through the combo's QStandardItemModel and give it a tooltip. The qobject_cast is guarded in case the combo's model is not a standard one. On activation, applyProtocol converts the data back with protocolFromSettingName, falling back to None. It writes the settings and calls setProtocol with the kept reply timeout converted from milliseconds to microseconds. At build time the same protocol and timeout go to the model before the table exists, so a reopened window starts in the last protocol.

A protocol does its own framing and checking, so Split, Gap, Delimiter and Check mean nothing while one is chosen. A new enableSplitAndCheck disables them with an explanatory tooltip. With an opened capture, the split controls are already disabled by the constructor with their own reason. In that case I leave them alone and only touch the check combo. That is why enableSplitAndCheck is called at the end of the constructor, after the capture's tooltips, as well as after buildSettingsBar in build. For a live window it calls applySplitKind and then ANDs the gap and delimiter enabled state with "none". This keeps the gap-or-delimiter choice intact when the protocol goes back to None, and re-applying the split kind restores whichever field is meant to be active.

Column widths are a catch. They are set once in build, but the model changes its column count with a reset whenever the protocol changes, and Qt forgets the widths of columns that disappear. So I size CheckColumn, DecodedColumn and ReplyColumn in a lambda. It sizes them only when columnCount exceeds DecodedColumn, and runs once at build and again on every modelReset. The first seven columns keep their fixed widths from the existing loop.

Export needs care. The decoded source frames what is stored lazily, so an export could silently drop bytes not yet framed. Before exporting, I call frameAll on decodedSource when it exists. I also pass decodedEventType for the model to exportCapture, probably so that the capture records mark decoded frames by their protocol. I still need to check what exportCapture does with that argument when no protocol is chosen.

Tests should cover several things. The chosen protocol should be written to the settings and restored on reopen. Split, gap, delimiter and check should be disabled under a protocol and re-enabled, with the right field active, on None. An opened capture's split controls should stay disabled either way. Decoded and Reply should appear with widths after switching. A protocol without a framer should be listed but not selectable. An export under a protocol should contain every stored frame, not only those framed so far.